The command-line tool can run the handshake, list groups and channels, log in and check for upgrades. It cannot show the programme guide, and it cannot show the channel panel an account sees. We want "guide now", "guide next" and "guide day 0|1|2 TVID" to print the guide's rows. We also want "userchannels --user U --password P" to print the account's channels with their type and end of subscription, with filters for type and keyword and an ascending order. Scripted checks of these service paths need them, and the program tests must cover both commands against the emulator.

Today the program tests run against a scenario with three servers, two channels and two groups. Only the paid channel 102 is an entitlement for the store account. Channel 101 has no guide, so there is nothing to test a guide command against. With a single paid entitlement, the order of paid rows in the user-channel panel can't be tested. The commands to test are "guide" and "userchannels". Their runners and their operand checks, CheckGuide and the required --user and --password, live in the CLI's command table. Parsing refusals are covered in the parse tests, so the program tests only need the emulator side.

I'll extend the scenario rather than add a second one. Channel 101 gets a guide with two entries a day, at 00:00:00 and 23:59:59. That way, at nearly any moment the first entry is playing and the second comes next. A third channel, 103, is paid and belongs to g2, and the store account gets 240 remaining hours on it. Its 72 hours on 102 stay as they are. This shifts the expected catalogue output, so HandshakeAndCatalogue must now list 1031 in both "channels" and "channels g2".

The guide test depends on the local clock. Right after midnight the 00:00:00 entry may not count as playing yet, and in the last seconds before midnight the next key would be tomorrow's. I'll skip the test when the second of the day is below 5 or above 86400 minus 30, rather than mock time across the emulator and CLI processes. The test checks "now" and "next" for the exact rows, and each of days 0, 1 and 2 for both rows. A channel with no guide should print nothing and still exit 0. A fault on pcTvNotice.action should give exit 1 and the network error text, probably the endpoint the guide loads from. That endpoint name still needs confirming against the client's guide code.

For userchannels, the end of a subscription is printed as a local "YYYY-MM-DD HH:MM", computed from the remaining hours at the time the emulator answers. An exact string match would be flaky. So I record started_ just before the emulator starts, and EndsAfter accepts any minute within three seconds either side of started_ plus hours times 3600. LocalMinute formats with localtime_r and strftime, which needs <ctime>. A small Rows helper splits the output into tab-separated fields, so rows can be compared piecewise.

The panel test pins several things. Free channels come first with "Free" and "Unlimited". Paid rows are sorted longest remaining time first, so Cinema Two precedes Cinema One, and --ascending reverses them. Rows are numbered from 1 after filtering. "--type free" leaves only KBC 뉴스. "--type paid --keyword Two" leaves one row numbered 1. The lowercase keyword "cinema" matches nothing, which pins case sensitivity. Every run must end with a request to primary /pcUserLogout.action, so the session is never left open. A wrong password gives exit 1 and the localised wrong-credentials text.

Finally, "guide next" and "userchannels" join the list in the unreachable-service test. With all three servers down, they must fail with status 1, no output and the same localised text as every other command.